When the session manager sends a request to die, a window whose rows were answered at an earlier save skips its question, even when that save was only a checkpoint or a logout that was later cancelled or completed. The session went on after those, so the later request to die ends the program and drops unsaved work without asking. An answer should stand only for the request to die of the logout it was given at. A request to die that comes while the manager is still deciding on leave to interact should end the program cleanly, and that save should ask nothing after it.

Today `CommitData` bumps `sessionSaves_` at each save and records nothing about what kind of save it is. `WMetre::Event_CancelClosing` treats its rows as answered when the program is ending the session and `reponseSession_` matches `SessionSaves()`. Nothing tells a logout from a checkpoint, and nothing notices a cancel. The old test comment admits that, from the program's side, a cancelled logout looks the same as an answered checkpoint. So after a checkpoint, or after a logout that was cancelled or completed, a request to die with no save in between finds the counts equal and asks nothing.

I move the check into `Application::SessionAnswerHolds(save)` so the window no longer does its own arithmetic. Besides `endingSession_`, a nonzero save and the count matching, it also needs a `logoutUnderWay_` flag. `CommitData` sets that flag from a new `SessionManager::IsLogout()`, and `SessionGoesOn()` clears it. The toolkit's `QSessionManager` does not say what kind of save it is running, so I add an event filter, `SessionProtocolWatch`. It probably reads the session protocol to tell logout from checkpoint and to see a cancel or a completed save, and then calls `SessionGoesOn`. Where the watch is missing, `ToolkitSessionManager::IsLogout` returns false. That makes a save count as a checkpoint, so the window asks again, which is the cautious side.

A request to die can also arrive while the manager is still deciding on leave to interact. The toolkit's wait there only ends with the program, so the program must end at that point, and `CommitData` must ask nothing once the wait returns. The tests should run through order sequences: checkpoint then die, logout then cancel then die, logout then completion then die, logout then checkpoint then die, and die during the leave decision, with and without an earlier logout. Each of these asks at the end. A logout followed by its own die, including after an earlier checkpoint or a cancelled first logout, does not. Each case should also pin how many questions the saves asked.